When starting or committing a transaction fails, the connection can be left inside a transaction the program does not know about. A begin may reach the database even though it reports an error. A commit refused because the database is busy keeps the transaction open, along with its locks. The program's next statements then quietly land in that stale transaction, and other workstations can stay blocked. After a failed begin or commit, no transaction should be left open for the connection. If that cannot be confirmed, the connection should be closed. Queries run for internal housekeeping should also be forward-only throughout.

Today `Connection::BeginTrans` calls the dialect's `beginTransaction` and sets `m_inTransaction` only if it returns. A throw leaves the flag false, even though the database may have started a transaction. `CommitTrans` has the same gap. If `commit` throws, nothing ends whatever the database still holds. For SQLite this matters most when the commit fails as busy: the transaction stays open with its locks, and later statements run inside it without anyone knowing. For other commit failures SQLite has probably already rolled back, so the connection may or may not be in a transaction.

The existing `rollback` does not fit this cleanup. In the SQLite dialect it goes through `exec`, which throws on any error. It would throw for "no transaction is active", which is exactly the harmless case after a begin that never took effect, and it would replace the original error with a misleading one. So I want a separate virtual on `Dialect`, `endFailedTransaction`, that returns a bool instead of throwing. True means the connection is known to be out of any transaction. False means the caller has to close the connection, since closing ends any transaction. The base version returns `db.rollback()`. SQL Server sends its rollback statement, which does nothing when the server holds no transaction.

The SQLite version runs ROLLBACK and returns true on success. It also returns true when the error, read through `sqlError`, contains "no transaction is active", matched case-insensitively. I use a substring match rather than equality because the message may come from the native driver or through ODBC, and the wording around it probably differs. Any other error, such as busy on the rollback itself, returns false. `Connection` then decides what to do in `leaveFailedTransaction`. Both `BeginTrans` and `CommitTrans` call it in their catch blocks and rethrow, so the caller still sees the original `DbError`.

Since I am touching how statements are sent here, I also want every internal query to be forward-only. At the moment only some places call `setForwardOnly(true)`: `dateColumns`, and in `Connection`, `send`, `openCursor` and `preparedQuery`. The rest build a plain `QSqlQuery(db)`: `exec`, `pragmaValue`, the probes in `prepare`, `procedure`, `startLogOverWhenLarge`, `answers` and `inWalMode` in `Connection`, and `runOne` and `prepare` in the SQL Server dialect. A scrollable query probably makes the driver keep rows it never needs, and through ODBC it may ask for a cursor kind the driver handles poorly. A small helper `forwardQuery(db)` in a shared header replaces both spellings, so the choice can't be forgotten. I'm using it in the SQLite dialect, the SQL Server dialect and `Connection`, and in the new rollback paths too.

Edge cases I'm watching. The rollback after a failed begin should mostly hit "no transaction is active" and count as success. A rollback after a busy commit may itself be busy; returning false there is deliberate, so the connection gets closed rather than left holding locks. The SQL Server version returns only whether the statement ran. A failure there leads to closing, which still ends the transaction on the server. I still need to check that `leaveFailedTransaction` clears `m_inTransaction`, and that it doesn't throw over the original error.

Tests should pin down several things. After a commit made to fail as busy by a second connection holding a lock, the first connection is no longer in a transaction, and its locks are gone. After a begin that fails, a plain statement does not run inside a leftover transaction. The SQLite `endFailedTransaction` returns true when no transaction is open, and false for other errors. In every case the exception that reaches the caller is the original begin or commit error.